The batch run can now design members by a code search (ACI or EC2) as well as by the described search, but the steel totals only know how to count described-search results. For a code search the chosen arrangement can mix diameters across layers, or between corner and middle bars, so there is no single diameter to book it under. Code-searched members need to appear in the totals too, with their bars, lengths and mass split under each diameter they use. A member should count once per diameter even if that size appears in more than one place. Otherwise the schedule's steel summary is incomplete.

Today SteelTotals::add takes a design::DesignResult, raises the member count, counts members with no choice, and books the chosen candidate under one Diameter entry keyed by series and ref. It finds that entry with an inline find_if and appends one if missing. The mass comes from steelMassKg on the candidate's total area times the member's length and kSteelDensityKgM3, and members without a length simply carry no mass. A code::Arrangement from a CodeDesignResult is layers of groups, each group with its own ref, diameter, count and catalogue index, so that single-entry booking does not fit it.

I add an overload of add for design::CodeDesignResult and pull the lookup-or-append into a private entry helper, which the existing add then also uses. The behaviour of the old path does not change. In the new add I walk every group of every layer of the chosen arrangement. Bars go to the group's diameter entry. If the member has a length, the length and the mass go there too, with the length taken as count times member length. The mass is the catalogue's area for that diameter index times length times density, with the unit factors written out as the comment describes. I take the per-group area from the catalogue rather than splitting the arrangement's totalAreaCm2, because the total cannot be divided by diameter. I still add a steelMassKg overload on the arrangement for callers that want the whole member's mass, such as a report foot line. It mirrors the candidate version.

The edge cases: a result with no chosen arrangement counts in members_ and otherwise only in withoutChoice_. weighed_ goes up once per member with a length, not once per group. A ref appearing in two layers, or as corners and between them, must raise that entry's members count only once, so I keep a small list of refs already counted for this member.

The header needs the CodeDesign include, and the batch loop calls the new add on its code branch. Tests should pin the following: a mixed-diameter arrangement yields one entry per ref; a repeated ref counts one member but sums its bars; a member without a length adds bars but no length or mass; and the mass matches a hand computation from the catalogue area.